The on-demand unwinder and maths library are exercised only by ordinary throws from the host, a module or threads. Many paths that also reach the unwinder go unchecked: pthread_exit and cancellation, exceptions rethrown or nested across threads, very deep stacks, backtraces, forked children, throws from destructors run at exit, and uncaught exceptions. A library that cannot be opened at first use is also untested. The test host should cover all of these and still find one copy of each library. When a library cannot be opened, the program should end cleanly with a message that names it, not crash.

Today the test host takes one order argument: host-first, module-first or threads-first. Each order throws in its own way and then calls CheckAcross(LoadProbe()), and afterwards CheckOneUnwinder runs. Any other argument prints a usage line and returns 2. Every first use of the unwinder is a plain throw, so the forwarders are only ever reached by the personality routine and _Unwind_RaiseException. They are never reached by forced unwinding, _Unwind_Backtrace, std::rethrow_exception, or by code that runs in a forked child or during exit. Those are the paths most likely to bind a function through the wrong library, or to reach the unwinder before it is open.

I want three new orders, each kept separate so its first use stays clean. unwinding-first uses the unwinder through a thread that calls pthread_exit and a thread cancelled while it blocks in read, which is a cancellation point. It also rethrows a nested exception across two threads, throws from 5000 frames down and expects 5001 guards destroyed, and expects a backtrace of at least 2 frames. Catching abi::__forced_unwind must be followed by a rethrow, or the exit breaks. The cancelled thread needs pthread_create rather than std::thread so I can read PTHREAD_CANCELED back, and its read loop retries on EINTR.

children-first runs work in forked children and reads back their stderr through a pipe. The first child throws and requires exactly one mapped libgcc_s.so. The second child has a static destructor that throws and catches at exit; if the catch is missed the exception leaves the destructor and std::terminate aborts the child, so a wrong status shows the failure. The third child lets an exception escape and expects SIGABRT, with stderr naming 'std::runtime_error' and its text. Afterwards the parent calls CheckStartMapsNeither. Whatever a child loads must not show up in the parent, so the parent's later first use is still a real first use.

broken-libraries re-runs this program through /proc/self/exe with LD_LIBRARY_PATH pointing at a temporary folder. In that folder the soname is a plain text file. The cases are libgcc_s.so.1 with host-first and threads-first, and libm.so.6 with host-first. Each must exit with code 1 and print "carried_host: <soname> could not be loaded: ". I still need to confirm that the on-demand loader prints exactly that prefix and exits with 1. InChild takes a plain function pointer, so the order and folder are passed through statics and the child is a captureless lambda. If exec fails, the child returns 127 so the test cannot pass by accident. The temporary file and folder are removed afterwards.

I choose fork and exec over checking these in-process. A broken library or an uncaught exception would kill the test itself, and re-exec is the only way for the new LD_LIBRARY_PATH to apply to the dynamic loader. Reading the pipe until EOF before waitpid avoids a deadlock on a full pipe.

Outside this file, the new orders probably need registering wherever the build runs carried_host once per order, and the usage text has to list all six orders. The tests should pin down the guard counts, the PTHREAD_CANCELED result, the nested what() strings, the exit codes and signals, the exact message prefix, and that CheckOneUnwinder still passes at the end of every order.